Today the draws archive file can only be written. Reading it back needs to tolerate damage: a file that ends in a partial record, or one that fails partway through reading, should still yield every complete record it holds. The user should get a clear message in Russian that gives the path, the cause and how many records were recovered. Because the next save rewrites the file from memory, the damaged original must first be kept in a backup beside it, and an existing backup must never be overwritten, so that no draws are lost silently.

At present this file serializes the draws array and writes it through AtomicWriteFile. There is no reader that copes with a damaged file. The archive controller's LoadArchive is documented to give the complete records of a damaged file along with an error box, and to copy the file to a backup before the first save overwrites it. So I need a read that reports damage rather than throwing, and a separate backup step that the controller calls before saving.

For reading I want to keep whatever bytes came back before a failure, so I read with a plain open/read loop that retries on EINTR and records SystemErrorText(errno) when reading stops early. That does more than ReadFileBytes, which probably treats any failure as all-or-nothing. I check FileSize(path) < 0 first, so a missing file simply gives an empty, undamaged result. This matches the change in the ini reader, which now tests FileSize instead of FileExists, so that a folder sitting in the file's place counts as an error and not as "empty". I split the bytes into whole kDrawRecordSize chunks and run each through ReadDrawRecord. A read error takes priority in the message. Otherwise, a remainder left after dividing by the record size marks the file damaged and reports the size, the record size, the whole-record count and the count of skipped bytes. Any damage also appends the note about the backup. The numbers go through Format as int64_t.

For the backup I try path + ".bak" first, then ".bak2", ".bak3" and so on until FileSize reports that the name is free. I then write a copy of the current bytes there atomically and return the name, or an empty string when the source is missing. Keeping the backup separate from the read means the copy happens only when a save actually comes, and nothing is written when the user merely looks at the file.

Tests should cover the following. A missing file gives no draws and no damage. A file of exact multiples reads cleanly. A file with stray trailing bytes returns the whole records, sets damaged, and puts the counts in the message. A second backup lands at ".bak2" and leaves ".bak" intact. The backup holds the original bytes exactly.